Opening a card archive freezes the main window. The archive list is built and a chosen archive is read on the window's own thread, so with a long archive the program stops responding, and a card put into a reader meanwhile has to wait. Archives should be read without blocking the window, with some sign of progress, and a card read should always take precedence.

Today showArchivedCard calls archivedCardSnapshot synchronously and then fills the pages, and onOpenArchive calls findArchives synchronously before showing the list. Both read whole files on the GUI thread, so a large archive stalls event handling, including readStarted for a card put into a reader. I want a general helper, readArchivesAside, that runs a work function on QThreadPool. The work returns a continuation, and that continuation runs back on the window's thread. Both the archive summary and the single-archive read then go through it. The progress bar goes busy with range 0,0, because an archive's length is unknown before it is read.

Staleness is the tricky part. The window may be destroyed, so I capture a QPointer and post the continuation to qApp rather than to the window. A counter, archiveRequest_, is bumped by every archive request and by readStarted, so a result that is no longer the latest is dropped. The bar is hidden only if no card read is running, and its range is reset to kCommandsOfAFullRead. Because showArchivedCard now returns before the read finishes, I add an archiveShown(bool) signal and move the display into showOpenedArchive. The header comment should state that showArchivedCard returns false at once when a card is being read; I should check whether showArchivedCard already guards on reading_ there. Tests should check that archiveShown fires, that a readStarted during the read suppresses the result, and that an unreadable archive emits false.